Dropping objects leaves the stored-unit catalogue out of step with what Oracle would show. After DROP TABLE or dropping a view, the triggers defined on it remain in USER_TRIGGERS, USER_OBJECTS, USER_SOURCE and USER_TRIGGER_COLS, even though they can no longer exist. Dropping a procedure, package or table also leaves the units that depend on it reported as VALID. I want dropped tables and views to take their triggers with them, and any unit that depends on a dropped object to show as INVALID until it is recompiled. Tools that read these views need to see what Oracle would show.

Today the PL/SQL DDL path in PlsqlDdl drops a unit by looping over its object kinds. For each one it looks up the row with objectRow, calls clearUnit to remove the unit's own source, errors and dependencies, and deletes its DBA_OBJECTS row; after the loop it commits. Nothing looks at the other side of the dependency graph. Rows in DBA_DEPENDENCIES that name the dropped object as REFERENCED_* stay there, and the units they belong to keep STATUS = 'VALID'. Triggers are stored against a base table through TABLE_OWNER, TABLE_NAME and BASE_OBJECT_TYPE, and nothing removes them when that base object goes.

Two drop paths need the same follow-up work: PL/SQL unit drops here, and table and view drops, which probably go through code that has no PlsqlDdl instance. So I will write one free function that takes Server::Impl and works directly on d->db with sqlite3_prepare_v2 and bind/step. It will not use db_.run. It opens and commits no transaction of its own, so it runs inside whatever transaction the caller already has. I declare it in the shared internal header next to recordUnitErrors, with a comment saying that. A small local lambda binds text parameters, collects rows as QStringLists, and throws EDbError on a prepare or step failure, so a failure rolls back with the caller's work. In the PlsqlDdl loop I call it after clearUnit and before the DBA_OBJECTS delete. The table and view drop code still needs a look so the same call can be added there.

For TABLE or VIEW, the function first selects the triggers whose base object matches. For each one it deletes the DBA_TRIGGER_COLS and DBA_TRIGGERS rows by owner and trigger name. It then deletes the trigger's DBA_SOURCE, DBA_ERRORS, DBA_DEPENDENCIES and DBA_OBJECTS rows, restricted to TYPE or OBJECT_TYPE 'TRIGGER' so that a same-named object of another type is not touched. Then, for any dropped type, it marks INVALID every DBA_OBJECTS row that has a dependency referencing the dropped owner, name and type. Finally it deletes those referencing dependency rows.

I chose to delete the dangling dependencies rather than keep them. Keeping them would leave USER_DEPENDENCIES pointing at an object that no longer exists. A later recompile of the invalid unit reads its references again and records them fresh. Marking a unit invalid does not remove its own dependency rows on other objects that still exist.

Some edge cases need care. sqlite3_column_text can return null, and QString::fromUtf8 of that just gives an empty string, which is acceptable here. The BASE_OBJECT_TYPE filter keeps a view's triggers separate from a table's. The trigger rows are removed before the general invalidation runs, so a trigger on the dropped table is deleted, not left behind as INVALID. Because the function is also called when a trigger itself is dropped, anything depending on a trigger would be invalidated too, which is harmless.

The tests should check that dropping a procedure leaves a unit that calls it as INVALID, and that dropping a package removes its USER_OBJECTS rows. A new case should create a table, a row trigger on it, and a procedure that inserts into it. It should confirm the trigger starts VALID, then run DROP TABLE ... PURGE. After that, USER_TRIGGERS, USER_OBJECTS, USER_SOURCE and USER_TRIGGER_COLS should have no rows for the trigger, and the procedure should be INVALID.